Deleting several projects currently asks for confirmation in a plain message box, with the project names tucked away in its collapsible details, where they are easy to miss. The list should appear in the proper delete dialog instead. The project work now being wired up (restoring archives, deleting lists of projects, renaming, and editing a project's memo) also needs three more prompts: an OK/Cancel confirmation that defaults to Cancel, a single-button warning, and the modal memo editor. Like the existing prompts, these should go through the replaceable prompts object, so tests can answer them without opening real windows.

Right now `CProjectPrompts` offers `Ask`, `AskList`, `Inform` and `Critical`, and `CMessageBoxProjectPrompts` answers all four with `QMessageBox`. `AskList` builds a question box, puts `inLines` joined by newlines into `setDetailedText`, and adds "&Cancel" and "&OK" buttons. The default button follows `inOKIsDefault`, Cancel is the escape button, and it returns whether OK was clicked. A comment there admits this is a stopgap until the delete dialog can be used, and that dialog is now available.

So I will replace the `AskList` body with a `CDeleteDialog`, passing it the parent, title, text, lines and `inOKIsDefault`, and return whether `exec()` gives `QDialog::Accepted`. I still need to check that the dialog really treats its OK as accept and its Cancel or escape as reject, and that it honours the default flag the same way the message box did. Otherwise callers that rely on a Cancel default for destructive deletes would change behaviour.

The manager's new restore and delete paths, along with memo editing, need prompts the interface does not have yet: a confirmation, a warning, and the memo editor. I will add `Confirm`, `Warn` and `EditMemo` as plain virtuals with bodies in the base class, not as pure virtuals like the existing four. Any prompt subclass that already exists, test fakes most likely, then keeps compiling and gets a safe, documented answer. `Confirm` declines. `Warn` falls back to `Inform`, so the text still reaches whoever is listening. `EditMemo` returns false and leaves the memo untouched. Making them pure would have forced every fake to change at once for no gain.

In the message-box class, `Confirm` is a question box with "Cancel" and "OK", and Cancel is both the default and the escape button, because these confirmations guard destructive steps. The header says "Cancel" and "OK" with no mnemonics, while `Warn` uses "&OK", and I will keep those texts exactly as documented. `Warn` is a warning-icon box with one OK that is both default and escape. Both boxes, like the helpers already there, set plain text format so project names are never read as rich text. `EditMemo` opens `CEditMemoDialog`, seeds it with `SetMemoText(ioMemo)`, and only writes `MemoText()` back into `ioMemo` when the dialog is accepted. A cancelled edit therefore leaves the caller's string exactly as it was.

The header needs the three declarations in `CProjectPrompts` and the overrides in `CMessageBoxProjectPrompts`. This file needs the includes for the two dialogs. The build files probably need the dialog sources listed if they are not already, and that still needs a look. Call sites in the restore, delete and memo code should go through `CProjectPrompts::Instance()` instead of building boxes themselves.

Tests should pin down three things. A fake derived from `CProjectPrompts` that overrides only the original four gets false from `Confirm`, its `Inform` called from `Warn`, and an unchanged memo plus false from `EditMemo`. A fake that does override them sees the parent, title, text and memo it is given. `AskList` still reports acceptance only on OK. The real boxes' default and escape buttons are easiest to check by hand, or with a test that finds the `QMessageBox` and rejects it, expecting false.